The new Compare Runs window has to show run-summary cells exactly as the Text table does: numbers as "%lE", "undefined" for no value, and "-" for nothing. Today that formatting is private to the table code, so the window would have to copy it and could drift out of step.

Right now TextCell sits inside the anonymous namespace of the run-table source. It uses a visitor over RunCell that turns monostate into "-", Undefined into kUndefined, and numbers into the "%lE" form. TextTable calls it for every cell. Since it is internal, nothing outside this file can use it, and the Compare Runs window has to render the same cells. I would rather expose this one visitor than write a second copy in the UI, because two copies could come apart later, for example in the "-" placeholder or in number precision.

So I close the anonymous namespace just before the function, rename it to RunCellText, declare it in the header next to RunSummaryCells, and reopen the namespace right after it so that OneLine, CsvQuoted and the other helpers stay private. TextTable then calls RunCellText. Its output should stay byte-for-byte the same. A test should check each variant alternative against what TextTable prints for it.